The trace-format module mixes two concerns. Alongside its text and Value Change Dump formats, it also picks a format from the output file's name, and it exposes that choice in its public header. Choosing by file name is the tracer's decision, not the formats'. It should live with the code that opens the trace, so the formats module only offers the two formats. The behaviour must stay the same.

Right now `Tracer::open` calls `MakeTraceFormat`, which lives in the formats file and is declared in its header. It takes the last four characters of the path when the path is longer than four characters, lowercases them, and returns `MakeVcdTrace` for ".vcd" or `MakeTextTrace` otherwise. Only the tracer needs that choice. The formats module has no reason to know about paths, and keeping the function public widens its interface for no gain.

I'll move the selection into an anonymous-namespace helper in the tracing source, with the same logic, so a bare ".vcd", case variants like ".VCD" and short paths behave as before. The tracing file then needs `<cctype>` for `std::tolower`, and the formats file no longer does. I'm swapping out the tracing file's `<cstdio>`; I should check nothing there still uses it. The header loses the declaration. The note about `adapter` possibly being null moves onto `MakeVcdTrace`, where it actually applies. A test should pin down that "x.vcd" and "x.VCD" give a VCD signature, while "x.txt" and the path ".vcd" give text.